Datasheet text with very long lines, or with no line ends at all, becomes one huge line and can use unbounded memory. Lines should be limited to a sane length, and a line should never be cut in the middle of a UTF-8 character, so that the text stays valid.

Today DatasheetLines strips tags, decodes character references and then splits at LF, CR LF or CR. It keeps each piece whole, so a page with no line ends turns into one line as big as the page. Real datasheet lines hold 80 columns, so I can cap each line at 4096 bytes, a constant in the header, and lose nothing real. I do the cap in SplitLines, at both places it emits a line: the one before each line end and the trailing one after the loop. That way every line DatasheetLines returns is bounded.

Cutting at exactly 4096 bytes could split a multibyte character. The column reading elsewhere now counts characters, not bytes, so a torn sequence would shift the columns. The cut therefore steps back while the byte at the cut position is a continuation byte (top bits 10). The loop stops at zero, so a line longer than 4096 bytes made only of continuation bytes comes out empty. I expose the cut as CutDatasheetLine and document it in the header. A test should build a line where a two-byte character straddles the cut and check that the line ends before the character's lead byte.